The FNV hashing helper lives under the sync module, yet calendar splitting and birthday import use it too, so they depend on sync for a generic utility. Move it somewhere shared with a clearer name and call order, without changing any hash value that gets stored or compared.

Today SplitCalendar seeds each resource's hash with Fnv(kFnvStart, head). It then folds in every line that is not part of a DTSTAMP property, including that property's continuation lines, followed by a "\n" separator. TiesHash in the birthday code builds its hash the same way over sorted href/etag pairs. Both include sync/Fnv.h, although neither is really sync code. I am moving the helper to a platform-level header and renaming it Fnv1a. It now takes the data first and the running hash second, with the offset basis as the default seed, and kFnvStart becomes kFnvOffsetBasis. The call order reads better and names the algorithm.

The risk is the hash values. These hashes probably detect changes against values saved earlier, so any drift would force a full resync. Every nested call has to keep the old fold order: the line first, then "\n". The default seed has to equal the old start constant. Every other file that includes sync/Fnv.h probably needs the same update too. A test should pin the hashes of fixed inputs to the old values, and check that changing only DTSTAMP or its continuation lines leaves the hash unchanged.